Sample storage is being changed from nested per-draw vectors to one contiguous block per chain. Each draw then becomes a view into that block, not a std::vector. The HMC chain tests compare draws directly against std::vector<double>, so they stop compiling. They need to keep checking the same values.

In the HMC chain tests, r->samples is iterated and each draw is compared with EXPECT_EQ or ASSERT_EQ against a std::vector<double>. One case checks for {0.0, 0.0} after divergent transitions. The other checks against the replayed state x in the Metropolis replay test. Once a chain's draws live in one block and are read as span-like slices, as ChainDraws does, there is probably no operator== between a slice and a vector. gtest would also have trouble printing the slice. The simplest fix is to copy each draw into a std::vector<double> built from begin() and end() at the point of comparison. I prefer that to adding an equality operator on the storage type, because this is a test-only need.

The NUTS chain tests get the same edit, so the two suites stay parallel. The assertions stay exactly as strict as before: element-wise equality, and the replay check still verifies the sample at index i-1 bit-for-bit. The RNG end-state check does not change.